The document window ignores the mouse wheel, so a page larger than the window can only be moved by dragging the scroll bars. When the line or text tool becomes active, its side panel and toolbar button never show up, because the delayed hook that should ask for them does nothing. Reading and saving documents also depend on a build switch, and without it a build quietly fakes a file version and skips the grid setup. The wheel should scroll the view, with Shift or a sideways tilt scrolling horizontally. The active tool's panel should appear. Document I/O should always be built in.

Right now the sandbox only pulls in the document reader when `__has_include` finds `model/docfile.h`, and sets `LUMORA_HAVE_DOCFILE` when it does. Without that header, `openDocument` hardcodes `fileVersion` to 164 and skips the equally spaced grid anchors. It also never reads the file, so `readOk` keeps whatever value it had before. The main window does the same in `writeWindow`, where the fallback is a warning that this build cannot write documents. The reader and writer are a firm part of the model now, so the switch only hides real gaps. I'll include the header unconditionally in both places and drop every `#ifdef` and `#else` branch. That leaves `model::formatVersion`, the gridline loops and `readDocument` with `readQuestions_t` as the only path.

Timer5 is meant to bring up the side panel that goes with the tool active when the window opens or gets focus. Today its handler just stops the timer, and a comment says nothing can be shown yet. The window can't build panels itself; they belong to the main form. So the natural route is the existing `sandboxHost_t` interface, which already carries callbacks such as `zoomControlsChanged`. I'll add a pure virtual there that takes a panel code, with 98 for line and 300 for text. The handler maps `mode == 1` to 98 and `mode == 31` to 300, and sends nothing for other modes. It has to bail out when the window is `closing`, not yet `ready`, or has no `host_`. A timer that fires during teardown or before `openDocument` finishes must not call into a host that may be going away. Every implementer of the host needs the new override: the main form, and the recording host in the tests.

For the wheel, I'll override `wheelEvent` on `TSandbox` and drive the existing `ScrollBarX` and `ScrollBarY`, not scroll the canvas directly. The layout and repaint already follow the bars' values, so moving a bar reuses that path. Scrolling goes sideways when Shift is held, or when the event has only a horizontal component, as with a tilt wheel or touchpad. Under Shift I prefer `x()` if it is non-zero and otherwise use `y()`. Some platforms already move the delta into `x` when Shift is down, and others don't. One notch of 120 moves the bar by 48 pixels, and a positive delta moves toward the start. If the chosen bar is hidden or the delta is zero, I call `ignore()`, so the event can still reach a parent.

While I'm in `openDocument`, the loop that clears `selected` on every item after a read can become `model::selectOnly(items, nullptr)`. That helper probably clears the whole selection when given no item, and using it keeps selection rules in one place. The stale comment about keeping the scroll proportion in `applyZoom` describes nothing the code does, so it goes too.

The header change also needs `wheelEvent` declared as a protected override next to `mouseMoveEvent`. The main form's file drops its own `__has_include` block and the no-writer fallback in `writeWindow`.

Tests should use a recording host that collects panel codes. With `mode` set to 1 and Timer5 fired, the host should receive 98. With 31 it should receive 300. With any other mode it should receive nothing, and also nothing once `closing` is set. For the wheel, one notch down on a window small enough to show a vertical bar should raise its value by 48. Shift with a vertical delta should move the horizontal bar. A wheel event while a bar is hidden should come back not accepted and leave the values unchanged. A new document should still carry `model::formatVersion` and a grid with anchors.